The catalogue document still carries its old MFC-era shape. The class is named after the program it came from. It exposes its state as public Hungarian-prefixed members such as m_EntryList, m_strSelected, m_encoding and m_nTitleWidth, and any caller can reach in and assign to them. The file reader works on those fields directly, as do the encoding planner and the tests.

The document should have a plain name and a small accessor interface instead, so that callers read and set its values through it. Loading a catalogue must behave exactly as it does today.

The reader in this file builds a document from catalogue bytes. ReadHeaderLine matches the selected-title, last-holder and three column-width keys, and assigns the values straight into public members of CMORKA2Doc. ReadEntryLine splits each line at tabs and appends to m_EntryList. The one-pass and two-pass readers store their chosen encoding into doc.m_encoding and reserve room on m_EntryList. HeaderValues snapshots the five header fields before a first reading and puts them back if a second, code page 932 reading is needed. The LoadCatalogue members clear m_EntryList and reset m_strLastHolderFolder. None of this is wrong in behaviour. The trouble is that the document has no boundary at all, so every file that touches a catalogue depends on its field layout and naming.

I am renaming the class to Catalogue and giving it accessors. Entries() returns the EntryList by reference, with a const overload. SelectedTitle/SetSelectedTitle, LastHolder/SetLastHolder, the width getters and setters, and FileEncoding/SetFileEncoding cover the rest. The header moves along with the class, so this file's include changes too. I considered narrower setters for the entries, but EntryList already funnels every change through its own methods. Handing out the list keeps the reader's calls to Append, Reserve and size unchanged, and DropEntriesAfter can still take the list itself. Inside the class's own member functions I use the private fields entries_ and lastHolderFolder_ directly, since wrapping them there adds nothing.

The setters take std::string_view, so the conversions at call sites are simple. In ReadHeaderLine I can build a std::string from the value, or pass the view as it is; both assign the same bytes. HeaderValues keeps its own std::string copies, taken through the const getters, and hands them back through the setters. The save order there does not matter, because each setter touches one field. In ReadCatalogue I set the encoding from sniffer.Finish and then pass doc.FileEncoding() to the LineReader. That reads back the value just stored, so the reader still decodes in the sniffed encoding. DropEntriesAfter used to collect POSITION handles. The entry-list header now names that handle EntryRef, so the vector's element type follows it. Pointers to elements are still what it collects.

Edge cases stay as they were, and I should check that the rewrite does not disturb any of them. A failed open still stamps the path, clears the entries and resets both the last-holder folder and lastSaveSwitch_. A bad_alloc still clears the entries and returns ENOMEM. The second reading still drops the entries appended after `kept`, leaves earlier ones alone, restores the header values and forces Cp932. Finish still refuses when the final encoding is not UTF-8 and the text was read as UTF-8.

Other code has to follow. The format writer and encoding planner read entries through Path(), Title() and Comment(), and CDocEntry becomes Entry. The observer interface gets a new name, and the holder list is reachable only through Holders(). Callers in the app layer and any UI shims that used the old members need a look, and so does the removed CImageList, which probably moves to an icon-factory port.

The existing catalogue-file tests are the pin. Their fixtures switch to the setters and Entries(), and a local Entry struct has to become Row so it does not clash with the new kantoria::Entry. The worked example must still be written byte for byte, and reading it back must still give the same rows and header values. A file that falls back from UTF-8 to code page 932 partway through must still end up with the prior entries kept and the header values restored.